The shared join routine walks the live slots by calling `active.next` over and over. It prefetches rows a fixed number of slot indices ahead, but many of those slots may already be retired. Late in a run, when few rows are live, that walk scans over dead slots, and the prefetches land on rows that are never read. The fast engine already keeps a list of live slots, and the join should use it. The join has to produce exactly the same row sums and distances as before, bit for bit, for both engines.

Right now join_slots works out the branch lengths, then makes three ascending passes over the active slots, each using `active.next(k + 1)`. The first pass is for slots below j. It reads rows i and j contiguously. The second pass is for slots between j and i, and the third for slots above i. Both of these reach into column j, or columns i and j, through `pair_index`, and they prefetch `k + ahead` with `ahead = 24`. That offset is a slot index, not a count of live slots. Once many slots have been retired, `k + 24` often points at a dead slot's row, so the prefetch is wasted. Each `next` call also has to skip over dead slots. The work grows with the total slot range instead of with the number of live rows.

The fast engine already holds `live_`, an ascending list of live slots. So I will have join_slots take a sorted live range as a template parameter and index into it by position. I find the positions of j and i with `lower_bound`. The range is sorted and contains both slots, so each result is exact. The three loops then run over position ranges: [0, at_j), (at_j, at_i) and (at_i, count). Prefetching becomes `live[t + ahead]`, which always names a row that will actually be read. Because every prefetch target is now a real row, I lower the distance to 16 live slots. I considered a smarter `next` on the ActiveSet, such as a skip list, but it would only copy the list the fast engine already maintains, and it still would not let the prefetch look a set number of live rows ahead.

Bit-exactness depends on the order. Slots must still be visited in ascending order, with `r_i` and each `r[k]` updated by the same operations in the same sequence. Visiting the ascending live list in three segments keeps that order, and the `update` lambda stays the same. The prefetch guards now compare positions against `at_i` and `count`, which keeps `live[t + ahead]` in bounds. At the edges, j may be the first live slot, i may sit right after j, or i may be the last. In those cases a loop simply does not run. The contract is that `live` is sorted ascending and contains both i and j. I will write that into the doc comment, because an unsorted or incomplete list would silently give wrong positions.

Two callers need changes. join_pair in the reference path has no list, so it builds a vector by walking `state.active` once. It reserves `m`, which is presumably the live count. The fast engine passes `live_`. It must still contain j at the time of the call, so I need to check that it is not pruned before the join. While I am in that callback, I can also track the minimum, maximum and finiteness of the new values. That replaces the separate `all_of` pass, and `add_row` can take a key scale built from the running minimum and maximum.

Tests should check that the reference and fast engines still produce identical trees and branch lengths on several inputs. That includes very small inputs, where the pair is the first two or last two live slots, and larger ones with many retired slots. The new distances passed to the callback should also be checked to arrive in ascending k. A regression test comparing the row sums against stored output from before this change would lock in bit-exactness.